Several source files have drifted from the project's automatic formatting rules. Aligned initializer tables, wrapped argument lists, include order and string-literal concatenations are laid out by hand and will not survive the formatter. Each formatter run then leaves unrelated whitespace churn in later changes. Bring these files into the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In TEmpfModForm::LoadRecord the table that pairs each line edit (FE1 to FE13, plus the line edits of FCB1 and FCB2) with a QString member of TEmpfDataRecord is packed four to a row with hand-made column padding. The formatter does not keep that padding, and this table does not fit the column grid it would build. Its rule is to keep the first pair on the line with the opening brace and put one pair per line, aligned under the first element. So I apply exactly that layout rather than re-tune the padding, which would only be undone on the next run. Other files need the same treatment: the TAbsModForm table and the kRecordMembers array keep their grid with new column widths, the recipientTable column and index lists get reflowed, and in the CSV test the random include moves next to gtest and some literals and mapped() calls get rewrapped.

None of this touches semantics. Element order in every table stays the same. That matters most for the stored column order, which the comment in recipientTable refers to, and for the field order in kRecordMembers. The existing tests should pass unchanged. The real check is that the formatter, run again over these files, leaves them byte-for-byte as they are.